Cities can be loaded and their names completed, but nothing turns typed text into one city. The config dialog cannot fill in longitude and latitude from a chosen city, and the renderer cannot observe from a named place. Typing "Tokyo" or "Paris, FR" should pick the right city, and cities sharing a name should be told apart by country.

Right now the catalog header only offers LoadCityCatalog, which fills the records and a name index that can complete a prefix. Every caller that wants "the city this text means" would have to redo the same work: split off a country, run the completion, pick the best entry and map it back to a record. The dialog also needs a displayable string per completion that tells apart several Springfields or Parises. So I am adding two functions to the header. CityLabel formats the name and the country, for example "Tokyo, JP". FindCity takes a string_view. When the text has a country part, it takes the best completion of the name within that country. Otherwise it completes the whole text, so "tok" works. It returns null when nothing matches.

Keeping this in the catalog means the config dialog and the render command's city option share one rule, and a label produced by CityLabel parses back through FindCity. Edge cases: empty text, a comma with no country, a country that matches no completion, and names that contain commas themselves. A test should pin down that FindCity of a city's own label returns a city of that country, or null, and never one from another country.